The collections test harness cannot check time stamps the service writes, because they come from the wall clock and change on every run. Tests need every harness instance to see one fixed time, 2024-05-01T09:30:00Z, for its whole lifetime, with the earlier clock put back afterwards. They also need a short way to check a request's outcome: the status followed by the error text, or by the body as JSON when there is no error.

Right now CollectionsHarness owns a FakeHost, a FakeBackend, the service pointer and a start record. Nothing in it controls time, so anything the service stamps reads the real clock and no exact expectation is possible. The collections code offers a test hook, SetClockForTesting, which takes a Clock and returns the one it replaces. I'll use that instead of loosening assertions to "some time stamp".

I'll add a small RAII class, ScopedClock. Its constructor installs a lambda that returns a system_clock time_point built from a constant millisecond value, 1714555800000, which is 2024-05-01T09:30:00Z. It keeps the returned previous clock and restores it in the destructor. Copying is deleted so the restore can't run twice. It becomes a harness member declared after host and backend. Order matters here. Members are built in declaration order, and I need to check that the service is created in the harness constructor body and not earlier, so its startup reads already see the pinned clock. Members are destroyed in reverse order, so the clock goes back before the fakes are torn down. Because the hook is global, two harnesses alive at once would nest their restores. That probably works as long as they are destroyed in reverse order of creation.

I'll also add Call(method, path, body). It wraps Send and returns the status as a string, a space, then either *answer.error or answer.body.ToJson(). Tests can then assert a whole response in one string. New tests should pin the exact stamp strings the service produces and check that the clock is restored after the harness goes away.